The code that works out which namespace places to refresh after a change lives only in the delete and undo command code, along with its own copy of where class keys live (Software\Classes\CLSID under the user and the machine). An import of a .reg file changes the same kinds of trees and should refresh exactly the same places. Undo and import should share one definition of "where a class key stands" and "which places show this change", so the two paths cannot drift apart and an import refreshes the places whose entries or classes it touched.

Today CDeleteObject keeps a file-local kClassKeys constant and uses it in two ways. SelectedTrees pushes one class key tree per hive (current user, then local machine) for an entry's clsid. BeginChange uses the bare CLSID key of both hives as parents when a command creates a new object. NotifyChanges walks two snapshots tree by tree, skips trees whose states are the same, and maps each changed tree to a place. If the tree lies under a place's NameSpace key, PlaceOfTree picks that place. Otherwise the tree is treated as a class key: the last path component is taken as the clsid, and every place that has an entry with that name gets marked. The marks sit in a std::array sized kPlaceCount.

None of that is specific to deleting. An import's before and target captures are the same sort of snapshot, and the import path needs the same answer. Copying the logic would leave two definitions of the class key location and two mappings from trees to places. So I move both into the store's transfer code, next to ExportTrees and ShellObjectTreeOf: one function that returns the class key trees of a clsid for both hives, and one that returns the changed places as an ordered list. CDeleteObject then calls them. NotifyChanges shrinks to a loop over the returned places. PlaceOfTree, kClassKeys and the <array> include go away, and the store/RegTransfer.h header comes in.

The shared mapping splits the tree path into names and matches the NameSpace path as a name prefix, rather than comparing raw string prefixes plus a backslash check. A tree counts as an entry only if it has at least one name below the NameSpace key. The old loop stopped at the first matching place. The new one marks every place whose hive and NameSpace prefix match, which is probably never more than one, but it is not worse. Paths that split to nothing are skipped rather than treated as a class named by an empty string. The result is sized from NamespaceLocations() and returned in ascending order, so the notification order stays by place index.

BeginChange needs the CLSID parent key itself, not a class key under it. I get it by asking for the class key trees of an empty clsid and dropping the trailing backslash. That keeps the path text in one place, but it depends on the helper producing exactly "...CLSID\" for an empty argument. A test should pin that down, or I should later give the parent its own accessor. SelectedTrees keeps its order, class keys first and current user before local machine, because restore depends on classes existing before entries name them.

Ordering matters in one more way. Snapshots pair trees by index, and a tree beyond the end of the target capture counts as changed, as before. The class key fallback still opens each place's entry key read-only and closes it. That means it reflects the store's state when NotifyChanges runs, after the change, so an entry a change has just deleted may not be found through its class key. That was true before too, and its own entry tree covers it in that case.

Tests should cover the following. A changed entry tree under one place marks only that place. A changed class key marks every place that holds an entry named after it, and only those. Unchanged trees mark nothing. A to-capture shorter than the from-capture counts the extra trees as changed. The class key trees come back in user-then-machine order under Software\Classes\CLSID.